The source files are not formatted consistently. Constructor initializer lists put every member on one line after the colon. Lists of lookups pack several entries onto one line. Some calls run past the column limit while others are wrapped by hand in different ways, and trailing comments use different amounts of space before them. This makes reviews noisy. The code should follow one uniform formatting style across the project, with no change in behaviour.

In this file, the member initializer of CardProgramMailbox chains m_pinBox, m_screen and m_logHenry on one line after the colon. FrameLookups and NumberLookups each put StaffByCard, TrainerByCard and WorkerByCard together on a single line. Inside findPerson, the runQuery call with the rightJustified(6, '0') PIN padding makes one long line. The other sources show the same habits: comma-after initializers, hand-aligned ternaries, and two spaces before trailing comments. The project wants one consistent style, so I apply the same rules everywhere instead of fixing only the worst lines. Those rules are leading commas in initializer lists, one element per line in brace lists that do not fit on one line, breaking after the assignment when a call is too long, and a single space before a trailing comment.

Every edit changes whitespace only. Tokens and their order must stay identical. That matters most where meaning depends on them: the byPin ternary inside the query arguments, the braced PersonLookup entries that rely on default members, and the order of the initializers, which must still match the order the members are declared in. Other places may need hand tweaks because reflowing makes them worse. Examples are the lambda in the test's PinBox initializer and the qWaitFor return expression. A rebuild plus the existing test suite should confirm nothing changed. No new tests are needed beyond checking that the build stays clean and produces the same results.